The eclipse code passes the moment of an eclipse around as loose year, month, day, hour, minute and second arguments next to an Observer, and each callee works out the Delta T for that date again. The list builder, the lunar greatest-eclipse search, setting the eclipse instant, and the local-circumstance calls each use their own argument order for the same UT moment. That makes mix-ups easy, and it is unclear which Delta T a call actually uses. Every eclipse entry point should take one UT instant that already carries its Delta T. The eclipse form code should be updated to match.

Right now the eclipse form passes every moment as six integers (three for the list date) plus an observer. RefineSolarInstant and DrawEclipseDiagram call SetEclipseInstant with e->year through e->second. ComputeLunarEntry calls GreatestLunarEclipse with the same fields plus a separation pointer. RefreshEclipseForm hands BuildEclipseList the list year, month and day after the output pointer and the row count. Each callee then derives Delta T from the observer and the date on its own. The header already documents that the observer only supplies the Delta T, so the observer is really standing in for part of the instant.

The header now gives an Instant built by MakeInstant from a UT observer (UtObserver), and an EclipseInstant helper that builds one from an EclipseEntry. The changes here are mostly mechanical. The two SetEclipseInstant calls and the GreatestLunarEclipse call take EclipseInstant(observer, *e). RefreshEclipseForm builds its `from` instant with MakeInstant at the list date, with no time fields, and passes it to BuildEclipseList after the observer. I keep the observer argument on BuildEclipseList because its signature still takes it, probably for more than Delta T. I don't push Instant deeper into RefineSolarInstant's three-point sampling loop. That loop still computes its own times array, and EntryCenturies still takes a deltaT. Rewiring those is a separate change.

The edge case that matters is Delta T. It must come from the entry's own date, as the old calls did, or listed times will move by seconds. The list must still start at 0h UT of the chosen day, so leaving the time fields of `from` unset has to mean midnight. Tests should check that BuildEclipseList from a fixed date returns the same rows and count as before. They should also check that GreatestLunarEclipse gives the same Julian day and separation for a known lunar eclipse. The benchmarks and the globe track code already call the new signatures, and any other callers still need a look.